The settings tests are split into many narrow cases that repeat the same setup. Each makes its own temporary home and writes its own platform.ini. The defaults, accepted values, remote accounts and account overrides are spread over separate tests that re-check what their neighbours already check. The local database-name rules sit apart from the profile-reading test they belong with. I'd like these grouped into a few tests that each follow one path: reading the local settings, and setting up the remote link. Nothing they check today should be lost, so the file is easier to read and keep in step.

Today the file has a `Profile` test for the Windows-style profile reader and a separate `LocalSettings` test for `localDatabaseName`. It also has `PlatformConfig` defaults and accepted values, a `RemoteAccounts` lookup test, and a `RemoteLinkSettings` test for overrides and the keyword round trip. The defaults test and the link-settings test each build a `TempDir` and write their own platform.ini with overlapping `[drivers]` content. The link-settings test also checks two `ConnectionString::get` lookups that belong to the connection-string behaviour rather than to link settings. The result is repeated setup and assertions that read as scattered pieces of one story.

The database name comes from DBNAME in the same settings file the profile reader parses. So I fold the name rules into the profile test and rename it as a `LocalSettings` case covering both. These rules are: brackets only trimmed at the front, surrounding spaces stripped, unknown or empty names falling back to ORBA, and the x019.pms marker switching the fallback to ORBA_KLT. The profile assertions stay as they are, then a fresh `TempDir` follows for the name checks. Reusing the profile's parsed data would not fit, because `localDatabaseName` takes a raw string and a folder.

The platform defaults, the full platform.ini, the accounts file and the override all describe how the remote link is configured. So they become one `RemoteLinkSettings` test over a single home. First the defaults with no platform.ini: `changesOnly` false, 24 hours, `VerifyIdentity`, an empty CA, and the 30/600/600 time-outs. Then one platform.ini with every section at once. Merging the two old `[drivers]` sections means the MySQL key can only have one value. I keep it mapped to `MariaDB`, checking the `MariaDb` kind with a lower-case lookup. I move the `odbc:` form onto a different key, `Oracle`, looked up as `ORACLE`. That way the case-insensitive lookup, the embedded target, the native MariaDB target, the named ODBC driver and the unmapped pass-through are all still pinned. The `[remote]` section then checks the TLS mode, `tls_ca` resolved against the home folder, and a write time-out of 80. After that comes the accounts file with an exact-code lookup, the near misses `P01` and the empty code, and `P028`, which is found with empty values. The override then reads `connectTimeout` 5 from the same config, and the round trip checks `readTimeout` 70, so the values written once serve every later step.

`RemoteAccounts::load` can take `home / kRemoteAccountsFileName` directly, as `writeFile` already does, instead of going through `home.path()`. That is only for consistency and changes nothing the test checks. The `#if`-guarded `tlsCa` comparison in the round trip stays as it is.

I drop the two trailing `ConnectionString::get` checks: server reads back as "h", and a braced PWD value with `}}` and `;` decodes. Before I do, I need to confirm that the `ConnectionStrings` test, or another, pins braced-value parsing and case-insensitive key lookup. If it does not, those two lines move there rather than disappear. The comments get rewritten so the combined test explains the defaults, the overrides and the refusal of an unknown mode in one place.

The test files that go with this follow the same idea: merged cases, repeated calls trimmed, a no-tray check folded into a neighbouring window test. Nothing in the production code should need touching. The point to check after the rewrite is that every distinct assertion is still present once, and that no expectation now depends on a value I changed when merging the ini text.